The runtime-folder test helpers carry their own private temporary-folder class, and the project already has a shared one for file tests. Two copies of the same mkdtemp-and-cleanup logic can drift apart. Test code should use a single shared temporary-folder helper, and existing tests should keep working unchanged.

Right now this header defines TTempFolder inline. It calls mkdtemp on a "/tmp/corvane-test-XXXXXX" pattern, reports ADD_FAILURE if that fails, and calls remove_all on the path in the destructor while ignoring errors. The class is non-copyable and exposes Path(). There is now a shared file_testing::TTempFolder in tests/platform/file_test_support.h. Keeping a second copy here means fixes and behaviour changes would have to be made twice.

I will include that header and turn TTempFolder into an alias, so TTempRuntimeFolder and other users keep the same name. I am choosing an alias over rewriting every use, which keeps the change local. TTempRuntimeFolder inherits from TTempFolder, so the shared class must be safe to derive from. It must offer Path() with a compatible return type, since callers probably take a const std::string&. Before switching I still need to check its folder mode and cleanup behaviour, and whether it reports mkdtemp failure the same way. The comment about mode 0700 should go, because this header no longer decides the mode. The existing runtime-folder tests should still pass: the folder is created, CORVANE_RUNTIME_DIR points at it, and it is removed afterwards.